The datum table behind HelmertTransform can only be used by its internal entry numbers. A caller who knows a datum as "ED50", "WGS 84", "OSGB36" or by an EPSG code such as 4326 has no way to get the number, apart from copying it out of the table. Nor can a caller read back an entry's name, area, ellipsoid or shift parameters. I want datums to be found by name, with an optional area, and by EPSG code. I want each entry readable with its parameters and geodetic EPSG code, and common datums available as named numbers.

Right now HelmertTransform takes a SourceDatum and a DestDatum as plain int32_t numbers that index the internal table GeoDatumData. Nothing in the public header maps a name or an EPSG code to one of those numbers, and nothing returns what an entry holds. Callers are stuck writing magic numbers like 59 and 269. Calibration files and user input naturally name datums, and GIS data gives EPSG codes, so the missing lookup is a real gap rather than a convenience.

I'll expose three functions plus named constants. GeoDatumInfo returns a value struct with the number, the name and area as the table spells them, the ellipsoid, the EPSG code (0 if unknown) and the seven parameters. Returning a copy rather than a reference to the internal TGeoDatum keeps the table's layout private. Name and Area can be string_views because the table is static. Out-of-range numbers throw EZEFGeoBasicsError with "invalid datum number", since 0 or GeoDatumCount+1 is a caller bug, not a "not found".

FindDatum returns 0 for no match instead of throwing, because lookups driven by user text are expected to miss. Names are compared by a key that keeps only upper-cased letters, digits and '+'. That way "WGS 84", "wgs84" and "World Geodetic System 1984" all match, and '+' still keeps CH1903+ apart from CH1903. A name reduced to nothing, like "" or " - ", gives 0. Many table names cover several areas (ED50 has a mean entry plus countries). So a short alias picks a chosen main entry, a table name picks its first entry, and an Area narrows to the entry with both that name and that area. Table names differ only by blanks in places ("TIMBALAI 1968,Adj of 1948"), which the key handles.

For EPSG I keep one alias table of short name, main number and geodetic datum code. An entry's code is taken from any alias whose entry has the same table name and ellipsoid, so every area of ED50 reports 6230. FindDatumByEPSG accepts the datum code (6326) or the geographic 2D CRS code (4326). I treat that as the datum code minus 2000, which holds for these 6xxx/4xxx pairs; it still needs checking in the implementation. Projected codes like 2154, unknown codes and negatives give 0. The constants in the header have to agree with what FindDatum returns for each short name. Keeping the numbers in the header and having the alias table use those constants avoids drift, but entries without a constant (KKJ, HD72 and others) keep raw numbers in the table.

Tests should pin name matching across case and spacing, the area lookups (ED 50 + greece → 74, nad83 + Mexico → 157), CH1903 vs CH1903+, and misses (unknown name, unknown area, empty name). They should also check that every entry is found again by its own name and area, or by an earlier entry sharing both. They need EPSG lookups in both forms and the misses. GeoDatumInfo should show shared codes across areas, its parameters, 0 for an entry with no known code, and throws at both bounds. One more check: a HelmertTransform done by name gives the same result as one done by number.

The header uses std::string_view and the implementation builds std::string keys, so the includes need a look. Other parts of the project, for example calibration reading, may later want these lookups, but that isn't required here.